The VSTGUI window tests each carry a private copy of the same host-window setup and the same colour-packing helper. The menu tests and the frame tests each register their own window class, size the client area by hand and pack a CColor into ARGB the same way. The copies already differ in small ways, and any fix to one has to be made to the other by hand. Window creation and the pixel-colour helper should live in one place the tests share. Each test should only state the client size and title it needs. The menu test also repeats its open-the-menu steps three times, and that repetition should be folded away too.

Today the menu test file has its own make_host_window. It registers a "vstgui_menu_host" class with DefWindowProcA if GetClassInfoA can't find it. It adjusts a 300 by 200 client rect for WS_POPUP | WS_CAPTION and creates a visible window at (20, 20) titled "menus". The frame test file has a near twin. That one uses a "vstgui_test_host" class, a 200 by 100 client area, position (10, 10) and the title "frame test". Both files also define the same argb(const CColor&), which shifts alpha, red, green and blue into one 32-bit word. Nothing here is broken. The cause is plain duplication, and every new window test would copy it a third time.

I'll move both helpers into a shared test header, tests/platform/vstgui/host_window.h, in the lumivex_test namespace next to ControlLog and RecordingView. make_host_window will take the client width and height, plus a title that defaults. The menu test will call it with 300, 200, "menus". The frame test will keep a thin local make_host_window that forwards 200, 100, so its many call sites stay as they are. Both files will pull in argb with a using-declaration. The existing pixel assertions then need no edits. Another option is a base fixture that owns the window, but the two fixtures already derive from different setups: the menu one from zt1::test::window_mode. A free function is the lighter, less coupled choice.

The shared version drops details the copies disagree on, and I need to watch those. The window position and class name will no longer be per-file. The menu pad, menu and scroll view sit at fixed client coordinates, and the clicks go to client-relative points such as (50, 30), so the screen position should not matter. Still, I should check that nothing reads pixels in screen space assuming (20, 20) or (10, 10). A single class name is fine because registration is guarded by GetClassInfoA. The other thing to check is that the menu test has nothing else depending on the window title.

While I'm in the menu test, MenuChoiceByMouseAndByKeyboardOnceEach repeats the same steps three times: left-click at (50, 30) and wait until menu->isPopupOpen(), with listener.calls cleared first in the last two. I'll fold them into an openMenu() member on the fixture. The first opening never cleared the calls, but SetUp should leave the log empty, so clearing there too changes nothing. I should confirm no earlier call lands in the log, since the first expectation is exactly begin, changed 3, end.

Because openMenu() asserts internally, a fatal failure inside it only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and press keys with no popup open. The comment about input going through the X server or the window layer belongs to key(). I'll put openMenu() between that comment and key(), not above the comment, so the comment now sits over openMenu().

No new test is needed, since the behaviour should stay the same. What pins this down is both existing suites passing unchanged. The frame test's pixel checks confirm that argb and the 200 by 100 client area match what they did before. The menu test's three sequences still produce begin, changed 3, end, then begin, changed 4, end, and then the escape case. Those confirm that the click coordinates still land on the menu in the shared window.